Grapheme iteration is only fast for plain ASCII. One accented letter, CJK character or curly quote sends the whole string through ICU's break iterator, even though most of it is ordinary characters that always stand alone. Non-ASCII text is common, so this is a real cost. `splitNewlines` has a similar cost: it decodes every non-ASCII code point just to look for U+0085, U+2028 and U+2029. Both should handle ordinary non-ASCII text cheaply and still return exactly what ICU and the current newline rules give, including on malformed UTF-8.

Right now `forEachGrapheme` has one shortcut. If `isAsciiWithoutCarriageReturn` holds, every byte is yielded as its own cluster. Otherwise a `GraphemeBreaks` is built over the whole text and ICU walks all of it. There is already an `isSimpleCodePoint` predicate, described as covering code points that never join a neighbour, so a cluster boundary always falls between two of them. The grapheme walk does not use it to skip work. The all-or-nothing ASCII test is the real problem. A single "é" in a long paragraph costs as much as a paragraph of combining marks.

I plan to walk the text one code point at a time. A code point can be split off on its own when it is simple and the code point after it is also simple, or when it ends the text. The lookahead is needed because an Extend or SpacingMark after a simple base joins that base. Checking the current code point alone would be wrong. When the check fails, I hand only the remaining text to the break iterator. I stop it at the first boundary where a simple cluster starts again, then go back to direct splitting. Restarting the iterator right after a simple code point is fine, because no rule looks back across one. Regional-indicator pairing and the CR LF rule are both cut off by a simple code point, since controls, CR and LF, and regional indicators are all non-simple. I could have kept the ASCII check as an extra fast path. The general walk already covers ASCII, and a second path would be one more thing to keep in agreement with ICU.

Edge cases: `nextCodePoint` returns a negative value on malformed bytes, and such bytes are treated as not simple, so ICU decides how they group. The empty string falls out of the `while` condition. The last ICU stretch must move the position to the end of the text, not leave it where it started. A boundary exactly at the end of the remaining text must not be checked for a following cluster.

For `splitNewlines`, the targets have fixed encodings: C2 85, E2 80 A8 and E2 80 A9. C2 and E2 are lead bytes and can never be continuation bytes. That means plain byte matching finds the same positions that decoding would, and it skips the decoding cost. Bytes 0x0A through 0x0D still each split on their own, so CR LF still produces an empty piece between them, the same as now. One thing I still need to check is how `nextCodePoint` advances on malformed input. Today a bad lead byte followed by a real C2 85 might swallow it, and the byte scan would not. That is worth a test. `isNewlineCharacter` may still have other callers, so I'll leave it alone.

The existing randomized test compares the other helpers against `graphemes(text)` and notes that it uses the break iterator for anything but plain ASCII. After this change that is no longer true, so the test needs an independent reference. I'll add a helper in the test that runs ICU's character break iterator directly over the UTF-8. The test will then check `graphemes`, `graphemeCount`, `graphemeCountUpTo`, `firstGrapheme` and `lastGrapheme` against it.

I'll also raise the maximum random length so that runs alternate between simple and complex stretches more than once, which exercises the handoff. The alphabet already mixes CR, LF, marks, prepend characters and an invalid byte, which is what the restart logic needs.